The copy assignment operator for Mm copies every storage member of the temporary by hand and then clears its refcount. That duplicates ownership-transfer logic, and a member added later could easily be missed. Assignment should move the share through one shared routine while keeping the target's name, scope link and variable flags.

Right now operator= builds a temporary copy `keep`, saves the target's name, scope_link and the scalar/persistent/global flag bits, and calls release(). It then copies ndims, the four dims, capacity, refcount, pr, pi, nnz, index, fields, nfields, classid and flags from keep. Finally it nulls keep.refcount so that the temporary's destructor does not drop the share that now belongs to this value. That field list is a copy of what any take-over-the-storage path needs, so it belongs in one place. I'm replacing it with a single adopt(keep) call. adopt must copy exactly the same members and also null keep.refcount, otherwise the share is released twice. Other places that take storage the same way probably should call it too, but I still need to check which ones do.

The restore step stays as it is. Name and scope_link are put back, and so are the saved flag bits. That matters because adopt overwrites flags wholesale with keep's flags. I'm making the saved flag values const since nothing reassigns them. Tests should cover several cases: assigning a shared value, where the refcount must go up once and never be freed twice; self-assignment; complex and sparse values, where pi, nnz and index must carry over; and struct values with fields. In every case the target's name, persistent, global and scalar_var state must survive the assignment.